Each topic keeps its notes as a full BSTR, two bytes per character plus the allocator's header, though most notes are plain Latin-1. Large documents hold many topics, so notes should take less memory. Null-versus-empty handling, copying and the comparison that skips unchanged writes must behave as before.

Today CTaskNote holds m_bsNotes as a CComBSTR. get_Notes copies it with CopyText, put_Notes skips the write when SameText matches and otherwise stores with StoreText and NullText::Keep, and CTaskTree::CopyTaskFields copies it with its text helper. I want a small owner for the notes instead: one malloc'd block holding a length header, stored one byte per character unless some character is above 0xFF, in which case it stays UTF-16. I prefer this to std::u16string, which would still use two bytes per character, and to UTF-8, which would need conversion work on every read.

Null must stay distinct from empty, and all empty texts can share one static block that is never freed. Storing has to report E_OUTOFMEMORY without touching the old text, and storing a text into itself must do nothing. The equality check also has to fall back to CompareUserLocale, as the present comparison probably does. The header needs the new include. Tests should cover narrow and wide round trips, null versus empty, copies between topics, and the locale fallback.